When the program runs in English, the crawl still speaks Chinese. Progress lines such as fetching, checking, redirect and success messages, the failure lines with their reasons, and the end-of-crawl summary of listed, left-out and skipped pages all come out in Chinese whatever language is chosen. English users cannot read why a page was left out or how the crawl ended. All of these messages should follow the chosen language. The Chinese wording should stay as it is, and the command-line front end should still be able to recognise failed and successful fetches in either language.

Today the crawl run logs its progress and failures through `log_message` with Chinese format strings: "正在获取 %s ...", "正在检查 %s ...", "重定向: %s -> %s", "成功: %d字节" and "获取URL失败: %s (%s)". None of them ends in a newline. The reasons passed to `leave_out` are Chinese literals, such as "重定向循环", "重定向次数过多" and "无应答", and some have the target address appended. `summary_lines` builds its sentences from a `static constexpr` array of Chinese cause names plus fixed Chinese punctuation. Nothing here looks at the chosen language.

The language support keeps a catalogue that maps each Chinese format to an English one. Its keys include "正在获取 %s ...\n", "获取URL失败: %s (%s)\n", "重定向: %s -> %s\n" and so on, each of these with a trailing newline. The lookup is probably an exact string match, so my formats have to equal those keys exactly. That is why I add the "\n" to each `log_message` format in this file. I also add it to the `leave_out` failure line, which is already a catalogue key. How `log_message` treats that newline before a line reaches the sink still needs a look, so that lines do not come out doubled. Keeping Chinese as the key, and not rewriting the call sites in English, leaves the Chinese output byte-for-byte as it is. The CLI sink can then match a line by the fixed text before the first `%`, taken from either form.

The catalogue only rewrites formats, not their arguments, so the reason strings still come out Chinese. For those I use `pick(zh, en)` right where each reason is written. The ternary in the no-answer case needs a common type, so the picked text is wrapped in `std::string` to match `message`. The same goes where a picked prefix is joined to `target`, because `pick` probably returns a plain `const char*` that cannot be joined with `+`. The "not a usable http or https address" reason in `enter_start` gets the same treatment.

The summary is harder. It is not a single format but a sentence built from counts, an optional list of causes in brackets, and closing punctuation, and the word order differs between the two languages. So I read `current_language()` once into a `zh` flag and build each sentence whole for each language. The full-width "，", "（）" and "。" stay only on the Chinese side. The cause names become a non-static `const` array filled by `pick`, since a static table would freeze whatever language was current at first use. The skipped-by-patterns and page-limit lines branch the same way, with English text ending "was reached; the crawl ended early." and the like.

Edge cases: the left-out causes are only listed when their count is non-zero, and the brackets only appear when at least one cause is listed. That has to hold in both languages. Reasons are still cut to `kReasonMax`, which could split an English reason in a different place, but that is harmless. Some other `log_message` format may not be a catalogue key; any of them would fall back to Chinese, so every format in this file needs checking against the catalogue.

Tests should cover these points. With English chosen, a redirect loop should log "Could not fetch <address> (redirect loop)", and the summary should read "N pages listed, M left out (…)." With Chinese chosen, the old text should come out unchanged. Every format string this file passes to `log_message` should be present in the catalogue with matching specifiers. The CLI failure lookup should find a start address's failure line in either language.